Only the Document sheet is covered end to end for "Apply as defaults". Nobody checks that brightness, contrast, colour balance and print quality set on the Appearance page, or copies and cut settings set on the Layout page, reach the next job when applied with `--defaults`. If those pages saved their values only to per-user settings, or dropped them, jobs would quietly print with the wrong tone, copies or cutting. I want end-to-end coverage proving that defaults applied on both pages land in the job's settings record and in the page actually printed.

The existing end-to-end test for printing defaults drives the Document sheet, applies with `--defaults`, prints, and decodes the page header to check copies and media type. That covers one page of the property sheet. Appearance and Layout carry different fields. Brightness, contrast and the red balance live in the extended part of the settings, and quality maps to the public `dmPrintQuality`. Copies, cut mode and cut interval are split between the public and extended parts. Each page probably has its own apply path, so one page passing says little about the others.

I want one scenario that goes through the real command-line surface. First I print a plain label to capture a baseline page. Then I run `properties` on Appearance with brightness 30, contrast 20, red 40 and the Draft quality choice, and apply as defaults. Then I run it on Layout with 3 copies, the cut checkbox clicked, and a cut every 2 labels, and apply as defaults again. Doing the two pages as separate invocations matters. The second apply must not overwrite what the first stored.

Before the second print I remove the settings files with `SettingsFilesRemove`. Without that step, a value saved only to the user's own settings would still make the test pass. Removing them forces the job to start from the printer's printing defaults alone, which is the claim I actually care about.

I check two layers. The first is the job record. It should be exactly 1008 bytes, and I read it as a `DocumentSettings`. There I expect Bright 30, Contrast 20, ColorR 40, `dmPrintQuality` -1 for draft, `dmCopies` 3, CutMode 1 and cutPages 2. The second is the printed page. Its header should decode to Copies 3, CutMode 1, cutPages 2 and Quality 1. The pixel data after the header should differ from the baseline page, showing that the tone settings really changed the rendered output. I don't try to predict exact pixels here. The colour preview tests compare whole pictures against a hand-written reading of the balance, tone and quality rules. Exact output of the driver's page renderer would be brittle end to end, so "different from plain" is the honest bar.

A few mechanics support this. The print helper is a lambda that waits for a given page count, because the second job is the second printed page. The helper uses `sscanf` to pull the job number for diagnostics and for fetching the job record. I need the `DocumentSettings` header for the record layout. The record size assertion guards the `memcpy`, so a layout change fails loudly instead of reading garbage. The header size assertion protects the `substr` calls on the printed page.